When a save into a server project is cut short or gets no answer, qel-cli gives the same advice for every command: run it again. That is wrong for deletions, which name rows by their position in the list. Their own partial save shifts those positions, so the user needs to look at the project before deleting again. Separately, the change journal should record who is working, and there should be commands for reading it.

At present TCliCommand carries a bare bool Saves. It only says whether a command writes into its project, and TCliServerTimeout uses it, when no commit is waiting for an answer, to decide whether to add "nothing after the last reported save was stored". A bool cannot tell apart add and download, which can simply run again because results already stored are skipped, from a deletion, whose rows are numbered by position and renumbered by the part that was already saved. So I am replacing the bool with TCliSaves (Nothing, Results, Deletions). The enum lives in the CLI project header, which this header must now include, and the messages take it as a parameter. A second bool would have given impossible combinations, so I prefer the enum.

Every command that currently sets Saves = true has to be checked and given Results or Deletions. I am also declaring JournalCommands, so the command list registers the journal commands next to the others. Tests should check that a deletion cut short on a server tells the user to look at the project first, while add and download still suggest running again.